When a log is emptied or cut while it is being read, which is what happens when it is rotated by truncation, the reader treats the shortened input as a normal end. The half-read line at the cut is then taken as a whole line and written out as if nothing happened. The reader should instead report that the file became shorter while it was read, and never take that line as whole. The lines read before the cut should still be given out first. Lines appended during the read should keep working as they do now.

Today `LogReader::Fill` simply calls `read` and treats a return of zero as the end, so a file truncated under us looks like a clean end. Whatever partial line sits in the buffer comes out as a finished line. To catch this I record the file's size when it is opened. In the path constructor that is always. In the fd constructor it is only when the descriptor is a regular file positioned at offset 0, because otherwise I don't know how the reads line up with the size. After each successful read I `fstat` again and refuse when the size has fallen below what has now been read, which is `fConsumed` plus `n`. I also refuse when we hit end of file and the size is below the size at open; that catches a file cut to somewhere past our position. A growing file passes both checks, so appended lines are still read. I only check when the size at open is above zero. A file system that reports no true size then never trips, and neither does a file that was empty to begin with. The failure goes through `Refuse`, which probably raises `IoError`.

Callers must not lose the good lines. `LookAhead::ReadOne` should catch `IoError` and keep it as an `exception_ptr`. `Next` should rethrow it only once the window is empty. `fIn.AtEnd()` may read, so it moves inside the try. To test this, a hook called before every read but the first lets the test truncate the file mid-stream. The test should then see the earlier lines, no partial line, and then the error, while growth between reads stays accepted.